When no news URL is configured, the default news link is built from the client's Host header, copied verbatim. Any characters the client sends end up in the generated URL. The link should use the header only when it is a plain host or host:port, and otherwise use the usual local default.

Today `DefaultNewsUrl` returns `options.newsUrl` when it is set. Otherwise it takes `request.host` as is, or "127.0.0.1:8080" when that is empty, and wraps it as "http://" + host + "/web/news.asp". Nothing limits what the client-supplied header contains. Slashes, quotes, spaces or a very long value all flow straight into a URL the server hands back. I'd rather not escape or reshape that input. I'll accept the header only if it is non-empty, shorter than 256 characters, and made only of ASCII letters, digits, '.', '-', ':', '[' and ']'. That covers names, IPv4 and bracketed IPv6 with ports. Anything else gets the same fallback as an empty header, so behaviour for ordinary requests stays as it is.

Tests should check several cases. A configured newsUrl still wins. Ordinary and bracketed-IPv6 hosts with ports are echoed. Values with '/', spaces or quotes fall back. A 255-character host is kept and a 256-character one falls back. Separately, `SendPlain` takes two unused string parameters, and I'll drop them along with the matching arguments at its header-limit call site.